A record file (time, detail, past, kana stats or word stats log) that has picked up a huge tail, such as a damaged copy with sound records followed by a gigabyte of zeros, is read into memory whole every time it is opened. Each save reads the whole old file again so that the bytes past the new records are kept. Opening a mode or saving a run should cost only the size of the records. The file's length and every byte past the records must still be kept. If the disk fills up partway through a save, the old file must stay exactly as it was.

Today every record file is loaded whole. `LoadModeRecords` goes through `OpenRecordFile`, which returns `ReadFileForWindow(path, true).bytes`. `ReadModeDetailLogs` reads both logs the same way, and `WordStatsLog::read` takes a complete `QByteArray`. Saving goes through `SaveRecordFile`. When the file on disk is longer than the new bytes, it calls `ReadWholeFile` and writes `bytes + old->mid(bytes.size())` with `ReplaceFileContents`. So a file that is only a few kilobytes of records followed by a gigabyte of sparse zeros costs a gigabyte of memory on every load and every save, even though the disk holds almost none of it.

The cause is the same on both sides: nothing knows where the records end, so the code grabs everything. The readers already walk the records field by field through a `RecordReader`. If each log's `read` takes that reader and stops when the log is full or the reader runs out, a file can be read through a bounded reader. A generic `ReadRecordFile<T>(path)` can then replace `T::FromBytes(OpenRecordFile(...))`. For word stats, reading stops once the reader reports `atEnd()`, and the records after that are filled with `WordStats{}`. This replaces the byte-count arithmetic and the `memset`. `ReadModeDetailLogs` keeps its rule that an unreadable detail log gives `std::nullopt`, while an unreadable time log does not.

For saving, I am replacing `SaveRecordFile` with `ReplaceFileKeepingTail`, and `SaveAll` calls it for both logs. The code nudges toward two cheaper options, and I reject both. One is to keep reading the old file whole but only when it is larger, which is the present behaviour and is exactly what hurts. The other is to overwrite the front of the file in place. That leaves a half-written file if the disk fills or the process dies. Instead the new content goes into a fresh file, and the old tail is copied after it in fixed-size pieces. Holes should stay holes where possible, and the result then takes the place of the old file. If any write fails, the new file is thrown away and the original is untouched, with no stray temporary file left in the folder.

The edge cases I need to cover are these. New content that is as long as the old file or longer has no tail at all, and nothing of the old bytes may survive. A short tail is only a few bytes. A tail can have data sitting between holes, with a data run longer than one copy piece so it crosses piece boundaries. The file can end in a hole, or have a single byte of data as its very last byte. In every case the kept bytes must match the old file exactly.

Other code changes along with this. The word stats and kana stats update paths probably load and save through the same whole-file calls and need to move to the new reader and to `ReplaceFileKeepingTail`. Append also gains a fix: a last line cut off before its line end gets a line end before the appended line. I still need to check the remaining callers of `OpenRecordFile`.

In this test file, the fixture round-trip test and the shorter-rewrite test switch to `ReplaceFileKeepingTail`. A new test builds each of the five record files as its records plus "tail", then resizes it sparsely to 1 GiB. For each one it checks three things. Reading back gives exactly the records. A save of those same records keeps the size at 1 GiB with the records and "tail" at the front. The last 8 bytes are still zeros.